Bold text in the wizard barely looks bold. At the wizard's 11-pixel Tahoma size, the bold face from the fonts-wine package renders almost the same as regular, so headings and emphasised labels lose their visual weight. Bold text should clearly read as bold again.

UseTahoma currently loops over two files from the fonts-wine package, tahoma.ttf and tahomabd.ttf, and registers both with QFontDatabase::addApplicationFont. It then builds a "Tahoma" QFont at pixel size 11 and sets it as the application font. Because the bold file is registered, any bold request resolves to that real bold face. At 11 pixels that face's strokes are hardly heavier than the regular face's, so bold text looks nearly regular.

My fix is to register only the regular face. With no bold Tahoma available, the font engine synthesises bold from the regular face, and at this size that reads clearly as bold. I'd rather do this than switch sizes or pick another family, because the Tahoma metrics are the point. If the file is missing, the default sans face is still the fallback, as before. I'll update the comment to say why the bold file is left out, so nobody adds it back. Checking this is visual: bold labels in the wizard should look noticeably heavier than regular ones.